On a long source, each keystroke near the end of the file is slow. When added logical lines come in, each one is checked against the logical list by a search from the start of the list. Every edit therefore reads the whole list up to the edited line, often with cold caches. Repeated edits at the same place should be checked cheaply, and the existing error for foreign lines must stay.

Today `ProcessAddedLogicals` calls `FindIndexOfLogical(self->logical_list.get(), item)` for every added item and raises ValueError ("Items in the added list must be lines of the logical list") when the index is negative. That search costs time in proportion to where the line sits. Typing replaces the line at the same position over and over, so the same long prefix is walked again on every keystroke. One option is an identity-to-index map, but it would have to be updated on every list change. Dropping the check would lose the error. A cheaper route is to remember the index where the last item was found, compare that slot by pointer identity first, and fall back to the full search only on a miss, updating the remembered index when the search succeeds.

The remembered index is a plain static, so it is shared by every instance. That still gives the right answers, because it is only a hint that is confirmed by identity, and another buffer only causes misses. I guard against a null list and against an index at or beyond `PyList_GET_SIZE` after the list shrinks. Whether `FindIndexOfLogical` handles a null list still needs a look. Tests should check that an item at the remembered slot is accepted, that an item not in the list still raises the same ValueError, that the code does not read out of range after the list shrinks, and that a line that moved is still found.